When a newer legacy file has a view named like a per-field frequency table (for example frqdist9), the rebuild silently ignores it. It should report each such view as "of the legacy file is a view" and still copy all real frequency tables.

For files older than kFrequencyTablesPerField, listFrequencyTables already refuses when the shared frqdist is a view: it returns incomplete with message 1923. For newer files, the list comes from sqlite_master filtered to type='table' with names like 'frqdist%'. Real tables are read, but a view with a per-field name is dropped without any report. The user then gets an incomplete rebuild that looks complete.

In the per-field branch, I will go through sourceViews_, which probably holds the names of the source file's views. For each view that legacyFrequencyFieldId accepts as a frequency-table name, I record incomplete with the same 1923 message and that view's name. I do not return early, unlike the old-version branch. The real tables should still be listed and copied, and the existing query already leaves views out. A view whose name is not a frequency-table name should get no report here.

The faults test should add a frqdist9 view alongside the endless "fld" view in a 2.0 file. It should expect both the "fld" and "frqdist9" view messages. It should also expect the frequency-table list to stay FRQDST17,FRQDST2500000,FRQDST3.